The fields of the struct that holds a run's sweep parameters, its capacitance table and the document flags are written in capitals (SweepSpeed, CycleIndex, DataSaved and so on). The structures around it, such as the run request and the acquisition setup, start their fields with a lower-case letter. Code that copies values between them therefore mixes two styles, often on the same line, and it is easy to reach for the wrong spelling. Bring this struct's fields, and everything that uses them, into the lower-case style, with no change in behaviour and no change to saved files.

MeasurementState is owned by the main window. It holds the sweep parameters (SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime), the table and its cursor (CapacitanceTable, CycleIndex, PointIndex), the running point (ReadingSum, ReadingCount, Measuring) and the document state (DataSaved, NewData, StartTimeText). Every one of these is capitalised. The types it trades values with are not. RunRequest takes potentialStep, sweepSpeed and cycleCount, and AcquisitionSetup takes pointPeriod, pointsPerCycle, sweepPotentials and quietTime. So lines like "setup.pointPeriod = m.PointPeriod" put the same quantity in two spellings side by side. That is the whole problem, and it is purely a matter of naming.

I will lower the first letter of each field and change nothing else. Keeping the words as they are means a reader who knows the old names still recognises each field at once, and every use can be changed mechanically. I considered renaming the other structs the opposite way instead. But the capitalised struct is the odd one out, and changing it touches the fewest types. Default values, types and member order all stay the same, and so does the comment saying readingCount is 64 bits so that no point period can overflow it.

The helpers in this header read the fields directly, so they change with them. recordedColumns, forEachRecordedPoint and hasRecordedPoints keep their logic exactly. The last row is still the smaller of cycleIndex and the table size minus one. Columns are still capped by the row length, by pointsPerCycle + 1, by pointIndex on the current row and by the number of sweep potentials. The quick check before walking the points is still cycleIndex > 1, or cycleIndex == 1 with pointIndex > 0. The comments that name fields also need updating: the one tying column k to sweepPotentials[k], and the one defining recorded points in terms of cycleIndex and pointIndex. Otherwise the prose would point at names that no longer exist.

Beyond this header, every user of the fields needs the new spelling. That includes the run binding (refusal, begin, startAcquisition, storePoint), the document glue that applies a loaded file and builds the setup texts, and the fake window and fixtures in the document-file tests. LoadBase carries the same four sweep fields, and its copies sit next to MeasurementState's, so I will lower its fields in the same pass. Otherwise the mismatch just moves one struct over. Other members in the same neighbourhood, such as the scale's CapUnitFactor, I leave alone for now so the change stays a single, reviewable rename. They probably deserve the same treatment later.

The one real risk is hidden coupling to the names. In C++ the compiler catches every missed reference, which is why a plain rename is fine here. Still, I need to check that nothing turns a field name into text: the measurement file keys, the setup keys, and any log or debug output. The setup texts go through SetupKey entries rather than member names, so saved files should come out byte for byte the same, but I will confirm that in the writer and the loader. Any grep-based scripts or documentation that quote the old names need a look too.

For testing, nothing new in behaviour needs pinning. The existing tests should build against the new names and pass unchanged. The document-file tests check that saving sets dataSaved and that a point stored after the save is not counted in the file. If recordedColumns or hasRecordedPoints have tests for a partly measured row, for row 0, and for a cursor past the table, they should still pass untouched. A round trip through save and load, comparing bytes with a file saved before the rename, would show that the file format did not move.